The text drawing and string measuring calls report failures unevenly. Some messages name the public call that failed, while others, like the one for a string that does not fit in the glyph cache, name none, so a log line can't be traced to the caller's call. Wording also varies from call to call for the same fault, such as "No text in …" against "No format in …". Every refusal from DrawTextAt, DrawTextWithFont, the formatted-text calls and the string-width calls should name the public function and state the fault plainly and in the same way. The return values must stay as they are.

Today each public entry point in this file hands its own name down as a string. DrawTextWithFont passes "DrawTextWithFont" to AllowOnlyOnEngineThread, then to DrawTextChecked, which passes it to GetFontForCall, DecodeFontText and DrawCodes, and DrawCodes passes it on to DrawPlacedSoftware, which passes it to ReportNoSoftwareDraw. The messages are then built by hand at each site with WriteLogText or WriteLogFormat, as in "No text in %s" or "No format in DrawFormattedTextWithFont". PlaceGlyphs never receives the name, so its failure, "The string does not fit in the glyph cache", says nothing about which call hit it.

The cause is the plumbing. The function name only reaches places where someone remembered to add a parameter, and each message is worded by hand. The obvious fix suggested by the code is one more const char* function parameter on PlaceGlyphs. That would patch the one gap, but it keeps the pattern that made the gap: every new helper deep in the text path would need the same extra argument, and every message would still need its own wording. The same pattern repeats across the engine. The font table, billboard and screen code all pass names into AllowOnlyOnEngineThread, CheckGraphicsRunning and GetGraphForCall.

Instead, each public function will open with a scoped PublicCall object carrying its name. Reporting will go through Refuse, a printf-style helper, and RefuseNull, which takes the name of the null argument. Both presumably find the current call from that scope. After this, DrawTextChecked, DrawCodes, DrawPlacedSoftware and WidthOf drop their function parameter. Missing text or format becomes RefuseNull("text") or RefuseNull("format"), and PlaceGlyphs uses Refuse for the glyph cache message. The PublicCall must be declared before AllowOnlyOnEngineThread runs, or a wrong-thread refusal would carry no name. Refuse has to return whatever WriteLogText returned, probably -1, because the int paths return its result directly. PlaceGlyphs keeps its comma form and still returns false.

There are some edge cases. DrawFormattedText and DrawFormattedTextWithFont clear kFontTypeEdge on the record around the inner draw and restore it afterwards. That save and restore stays as it is, and the scope must not interfere with it. Nesting needs a look: DeleteAllFonts runs DeleteFontHandle for each handle, so a refusal inside will probably name DeleteFontHandle rather than DeleteAllFonts. I need to decide whether that is acceptable or whether the outer call should win. The 2048-byte vsnprintf buffer for formatted text is unchanged.

The change reaches well beyond this file. DecodeFontText, GetFontForCall, GetDefaultFontForCall, ReportNoSoftwareDraw, AllowOnlyOnEngineThread, CheckGraphicsRunning and RefuseHandle all lose their function parameter. Every other caller of them has to move to the scoped form in the same step, or the build breaks. That covers the font table functions, DrawGraphBillboard3D and the draw-screen functions at least. Each of those messages also gets reworded through Refuse, for example "font size %d, not 1 to 256" and "the font table is full".

Tests should pin down the text and the return value together. DrawTextAt with null text should return -1 and log a refusal naming DrawTextAt and the argument "text". GetStringWidthWithFont with a bad handle should name that function and the handle. A string too large for the glyph atlas should now log a message naming DrawTextWithFont, which it never did. A call from the wrong thread should still return -1 and name the public function.